Sending the whole performance to the synthesizer or into the library (job 0), and requesting the synthesizer's current performance (job 6), do nothing today. They are empty placeholders. Users need both jobs to work: pushing the edited performance out, storing it into a library slot, and pulling the current performance back into the editor or library. The request also has to carry which part it concerns.

Right now `dispatch` routes `kJobRequestActiveArrangement` to `sendActiveArrangementRequestSysex(r.toEditor)`. That function and `sendArrangementToDevice(bool, bool)` are both empty stubs in the block of families that have not landed. So job 0 and job 6 are silently no-ops. I'm implementing both in a separate source file dedicated to the performance family. The arrangement send builds the performance dump and follow-up from the current params. It then either pushes them out through `sendChecked` or feeds them into the armed library buffer via `ProcessSysEx`, with the slot standing in for the type byte. In this file, the job is to drop the two stubs so the new definitions don't collide.

The request needs the part. The pattern parser compares a pattern's part (0..7), and any other number leaves it alone. So I'm widening the signature to `(bool toEditor, int part)` in the header and passing `r.part` from the job record. I'm passing it rather than reading some controller state, because the record already carries `part` for `kJobRequestPart`. I still need to check that every place that queues job 6 fills `part` sensibly, or sets an out-of-range value when no pattern part applies. Tests should check that dispatching job 6 forwards the record's part unchanged. They should also check that job 0 with `storeIntoLibrary` reaches the library path rather than the device.